The NFC-e test helper that checks a signed XML with external tools always tells xmlsec1 to look up the Id on infNFe, so it can only verify authorisation documents. We want it to also verify other signed documents, such as a registered cancellation event, without breaking existing callers.

Right now checarComFerramentas writes the XML and the certificate to the temp dir, validates against a schema (default nfe_v4.00.xsd), and runs xmlsec1 --verify with --id-attr:Id fixed to infNFe. The schema can already vary, but the Id element cannot. A cancellation's procEventoNFe carries its signature on infEvento, so xmlsec1 would not resolve the reference and verification would fail. The new documents-screen test needs to check the stored cupsefazxmlretorno against procEventoCancNFe_v1.00.xsd.

I'll add a third parameter, elementoId, defaulting to "infNFe", and pass it in place of the fixed string. That keeps every existing call site unchanged. Giving it a default rather than deriving it from the schema name keeps the helper simple. A short comment should say that it names the element the first signature refers to. The new cancellation test, with infEvento, exercises the new path, and the existing tests cover the default.